The test helpers read fields of the generated link-file records by slicing each line at bare character offsets: the record type is taken as one character at offset 14, and elsewhere the entry position at offset 68. Nobody reading a test can tell which field is meant, and a new check, such as confirming that every written line carries company "00001", would need yet another magic number. Tests should be able to ask for a record field by a readable name, so the record layout is described in one place and new assertions stay easy to write and review.

In this fixture file, sin_cuentas filters a list of generated lines by dropping those whose record type is "C". It finds the type with l.mid(14, 1). Another test helper, documentos, does the same with offset 14 and also with offset 68 for the "I" position. These offsets are the only record of where fields sit in a fixed-width line. They are repeated across test files and mean nothing to a reader. The generation tests are also starting to assert on more fields, with the company code checked on every line of the January file. Adding one more literal offset for each such check would make things worse.

The root problem is that knowledge of the layout is scattered across call sites. I want a single lookup in the fixture namespace, campo, that takes a line and a field name and returns that field's text. Names like "tipo", "posicion" and "empresa" then document themselves, and the offsets live in one table. sin_cuentas will call campo(l, "tipo"), and the other tests can use fixture::campo for position and company. I considered named constants for each offset. That would still leave every caller to pair an offset with a length by hand. A name-based lookup keeps offset and width together, which is why I prefer it.

The edge case I care about is a line too short to contain the field. Today mid on a short line returns an empty string. The comparison is != "C", so such a line is kept. campo should return an empty string in that case too rather than fail, or the filter's behaviour on short lines changes without anyone noticing. The type field has to stay exactly one character at offset 14, and the position field one character at offset 68, so the existing filters pick the same lines as before. While I'm in the file, the formatter now fits several trivial one-statement wrappers on one line each: Hotel::contar, ctas3, fichero, the Enlace deposito, credito and cuenta setters, and crear_cuentas. That is layout only, with no behaviour change.

For tests, the existing expected files in the generation tests should still match through sin_cuentas and documentos. That shows "tipo" and "posicion" resolve to the same characters the old offsets did. A new assertion should loop over every line written for January and compare campo(l, "empresa") with "00001". That pins the company field's offset and width, and shows the helper can read fields beyond the two that were previously hard-coded.